The game-folder search reaches into a global registry of forms to find the searching window, the main window's model and the option windows, and then fills every list directly. That makes the search impossible to drive without the whole UI wired up globally, and it mixes catalogue logic with widget code. The search should instead work from the session it is handed, plus the progress window it shows. The lists should refresh when the session reports a rebuilt catalogue. The search driver tests must keep pinning the same behaviour under the new ownership.

Right now searchGameFolder takes no arguments and pulls everything from forms(). It takes the searching window from forms().searchingWindow and the game folder from gameOptionsWindow->paths(). The catalogue and the setup's model and skin names come from mainWindow->model. A local showCatalogue walks the maps group, the new-server group, the bots group and the player options window to repopulate them, and runWithProgressWindow sets modality, centres, shows and later hides the window itself. The dependency on global forms is the root problem: the search knows about every widget that displays the catalogue.

The plan is to have searchGameFolder take a Session and a SearchingWindow. The folder comes from session.game.paths(), the app directory from session.appDir(), and the catalogue from session.setup. After a rebuild, or on the failure path before rethrowing, the search calls session.catalogueRebuilt(), and each list is expected to refresh itself in response. Mod discovery becomes session.game.findMods(). The window's own show/hide bookkeeping moves behind beginSearch and endSearch. I prefer this to passing the individual widgets into the search, because that would just move the coupling. The catch-and-rethrow around the rebuild must keep notifying, since the catalogue may already have changed before the failure.

In this test file, the fixture now exposes windows (the object that owns all top-level windows) and session instead of forms(). So searching(), the model-combo and mod-combo checks switch to windows->. FindUsesTheSetupsModelAndSkin now sets modelNameFromSetup and skinNameFromSetup on session->setup rather than on mainWindow().model. The re-entrancy test used to call the free searchGameFolder(). Since that now needs arguments, it goes through mainWindow().searchGameFolder(), which I assume binds the session and window; that still needs a check.

The tests should still pin down several things. A start-up search fills the map, bot and model combos, writes bots.txt, models.txt and mods.txt with the exact contents, and writes a maps.txt that lists baseq3/pak0.pk3. The mod combo ends with two entries, and the window ends hidden. A find honours the setup's chosen model and skin ("keel", "blue"). While searching, the window is the active application-modal widget. A nested search is refused, so the window is still up after the nested call returns.